The test sources and the application code do not follow one consistent layout. In this test file, the data-driven rows for the converter's success and error cases wrap at arbitrary points: some break early, others are packed onto one line, and the continuation indents vary. Other sources have the same problem in the opposite direction, with lines that run past the width the rest of the code keeps to. I want the whole project laid out the way the project's formatter would produce it, so reviews only show real changes. Behaviour, test names and expected outputs must stay exactly the same.

The data functions in this test build rows with QTest::newRow followed by chains of << operands: the argument list, the standard input bytes, the expected Data lines and, for failures, the expected message. Several of these rows were wrapped by hand. "option-like text after --" and "euro sign in UTF-8" keep their first operand on the newRow line and align the rest under their first << operator. "standard input with byte order mark" is split even though it fits on one line. "text too long" puts its second empty QByteArray on a line of its own. None of this changes meaning, but it differs from what the formatter produces, and the other sources drift the same way, some with lines that are too long. So every formatter run or editor save creates unrelated noise.

Rather than hand-fixing only the rows that look wrong, I am applying the formatter to the whole project and accepting its output as the baseline. Hand edits would drift again. The layout it chooses is mechanical: either a row fits on the newRow line, or the operand chain moves to an indented continuation line, or, as in "text too long", the newRow line is filled and the rest aligns under its first <<. That is why the same tool also splits long QCOMPARE calls, a range-for over key sequences and an addPositionalArgument call in the other files, and joins lines that now fit.

The main risk is a literal being altered. The byte strings with escapes, such as the euro sign bytes followed by "\r\n", the byte order mark input and "\xff\xfe", have to stay byte for byte the same. The two-part literal for the overflow message has to stay split at the same place. Row names must be identical so test output stays comparable. The existing tests should pass without any change to their expectations. A formatter check in dry-run mode would probably be the right way to keep the layout from drifting again.